Material specular shininess does not survive a save and load in our scene format. The material struct carries a shininess value, but encoding drops it and decoding never fills it, so every material comes back with whatever default shininess has, and specular highlights look wrong after a round trip. Materials should carry their shininess through the binary format alongside diffuse, ambient, specular and opacity. A scene encoded and then decoded should keep each material's shininess exactly.

Right now readMaterial reads the name, then the diffuse, ambient and specular arrays as raw bytes, then opacity, the diffuse texture name and the texture index. encodeTo writes the same sequence. Shininess appears in neither, so it is silently lost. The fix is to serialize it as one more 4-byte value. I'll put it right after specular and before opacity in both the reader and the writer, so the colour-and-lighting terms stay together and the two sides agree on the order. If they disagreed, every later field would be misread.

Adding a field changes the size math in two places, and both have to move together. In decodeUnguarded, r.count uses a per-material minimum byte size to reject counts the remaining input could not hold. That minimum is 56 today, and the comment spells it out as 4+16+12+12+4+4+4. With a 4-byte shininess it becomes 60, and the comment should say so. If I left it at 56, the check would be looser than the real minimum and would accept some counts the data cannot back. encodedSize adds 11*4 fixed bytes per material on top of the two strings and the trailing 4, and that has to become 12*4. Otherwise the precomputed size would fall 4 bytes short for every material, and it probably no longer matches what the writer emits. I am assuming shininess is a 4-byte float, as the other scalars are; I should confirm the type in the material struct.

Any files written in the old layout will now misparse. I should check whether the format has a version field that needs bumping, or whether old data exists at all. For tests, I want a round trip with several materials holding distinct non-default shininess values. I also want encodedSize to equal the actual encoded length. Finally, a buffer truncated by a few bytes inside the material list should still fail cleanly.